The theme header does not follow the project's formatting rules. Includes are split into two groups, with Elementary.h set apart from the system headers. Some trailing comments are padded with extra spaces to line up in columns. The header should be brought in line with the automated formatter so that formatter checks pass and later edits produce no whitespace-only noise.

The header includes errno.h and stdbool.h in one block, then a blank line, then Elementary.h in its own block. The formatter probably sorts includes alphabetically within one block, so it wants Elementary.h first, next to the other two. The trailing comments on UXT_THEME_ERROR_NO_DATA, UXT_THEME_ERROR_NOT_PERMITTED and the font member of uxt_theme_font_info carry extra padding that the formatter's comment-alignment rule does not produce. In the enum, the two comments stay aligned with each other but get less padding. The comment after font drops to a single space. Apart from these, each affected line stays the same.

I could keep the grouping and tell the formatter to respect include blocks. Matching its output is simpler and keeps the project consistent. Moving Elementary.h ahead of errno.h changes include order, but the three headers should not depend on each other's order, so behaviour is unchanged. Nothing needs a functional test. A formatter check run on the file should report no differences, and the header should still compile in both C and C++.